The decoder's test helpers can encode HEIC themselves, which ties the test build to libheif's HEVC encoder. It also makes HEIC test inputs depend on whatever encoder version is installed. The helpers have also grown options (ICC profiles, progressive and greyscale JPEG, 16-bit and greyscale PNG) that little or nothing still needs. The helpers should only make JPEG, PNG and WebP from the libraries' own encoders, with just the options the tests use. HEIC and other hard-to-make inputs should come from fixed files in data/, so tests stay reproducible and the build needs less.

Today the test-image header declares encodeHeic with a HeicOptions struct covering alpha, irot/imir rotation, an EXIF orientation, ICC, nclx primaries, matrix and range, quality and 4:2:0 chroma. The implementation includes libheif/heif.h and calls its HEVC encoder. The header comment already points to data/ for inputs that are costly to make. HEIC belongs there too, because its bytes depend on the encoder installed, not just on our code. The hostile-input test patches encoded files in place: it edits an ispe box, the start of a grid's mdat, and SOF0/SOF2 sizes. That is fragile, because it relies on finding a marker and a fixed offset in encoder output. Committed files with a README entry explaining each one are steadier.

So I drop HeicOptions and encodeHeic. I also drop the icc, progressive and greyscale fields from JpegOptions, sixteenBit, greyscale and icc from PngOptions, and icc from WebpOptions. I simplify encodeJpeg to fixed 3-component RGB and make the JpegOptions comment say that orientation 0 means no EXIF. The hostile-input test should read headers-only, bomb and huge-frame fixtures instead of patching encoder output. The HEVC plugin test should compare libde265 against fixtures covering the odd size, each matrix and range, alpha at 8 and 10 bits, and the grid. I still need to check every other test for uses of the removed options and check that the data/ README describes each new file.

While I'm in exifWithOrientation, I'll write both byte orders out as literal tables. The current code swaps each field with std::reverse, which is hard to audit, and dropping it frees the <algorithm> include. A test should pin down that both "II" and "MM" EXIF still give the same orientation through the JPEG and WebP paths.